Directories that live on tmpfs or ramfs, such as /tmp or /dev/shm on many systems, cannot be scanned today. They are treated like /proc or /sys: never listed and never walked. So a user who points the scan at /tmp gets nothing back, even though real files there take up real memory. Memory-backed file systems should be walked when a user asks for them. They should still not show up as drives of their own, and true kernel interfaces such as proc, sysfs and cgroup should stay excluded from both the list and the walk.

Right now a single table, kPseudoTypes, decides two things: which mounts are hidden from the volume list and which file systems are kept out of the walk. Its comment says these hold no user data and are "never listed, never walked". tmpfs and ramfs sit in that table next to proc, sysfs and the fuse helper mounts. KindOf returns DriveKind::Other for every entry in it. That one list is the cause. Memory file systems do hold ordinary user files, but the walk cannot tell them apart from kernel interfaces.

I am splitting the table. kPseudoTypes keeps the kernel and view file systems and loses tmpfs and ramfs. Those two go into a separate kMemoryTypes. KindOf still maps both groups to DriveKind::Other, so how a mount is classified does not change. I am also adding a public IsPseudoFileSystem(QByteArrayView) that looks only at the pseudo table. The walk probably checks the file system type of each directory it enters, and it should call this function instead of using its own copy of the list. That way "never walk" has one definition, and memory mounts are not part of it. The alternative is to keep one list and special-case tmpfs inside the walker. That would split the rule across two places, so I am not doing it.

Other work follows from this. IsPseudoFileSystem needs a declaration in the header. Any caller that now filters on pseudo types needs a look to confirm it uses the new function. I also need to check that SelectVolumes still leaves tmpfs mounts out of the volume list, since it may depend on KindOf or on its own filter. Tests should check four things: IsPseudoFileSystem is true for "proc" and "cgroup2" and false for "tmpfs", "ramfs" and "ext4"; KindOf still gives Other for a tmpfs entry; tmpfs mounts still do not appear as volumes; and a walk rooted in a tmpfs directory descends into it.